When rows arrive, the transcript model first asks its line index how many lines the new text adds, tells the view that rows are coming, and only then appends. The append can still run out of memory at that point. The view has then been promised rows that never come. Adding text should be split so that everything that can fail happens before the view is told, and the part after it cannot fail. A clipboard copy that cannot get memory for its own lines should give up cleanly.

Today `TranscriptLines` offers two calls. `LinesAddedBy` is const: it counts the line breaks in `added`, plus one when `text_` ends in CR and `added` starts with LF. `Append` then grows `text_`, either by putting the old text in front of the incoming buffer when that buffer is larger and has room, or with `+=`, and pushes each new line start onto `starts_`. Both the string growth and the `push_back` calls can allocate. That allocation happens after the count has been used to announce rows, so a `bad_alloc` leaves the view and the index out of step. I can't just mark `Append` noexcept. I also don't want to keep a count that is worked out twice and could disagree with the real scan.

So I'm turning the pair into `Prepare` and `Commit`. `Prepare` finds the new starts into a `pending_` vector: each LF in `text` whose preceding byte is CR, where the byte before position 0 is the old text's last one. It reserves `starts_` for them. It reserves `text_` unless the swap path will apply, and it returns the count. `Commit` repeats the same swap-or-append test, which then has its room. It inserts `pending_` into the reserved `starts_` and releases `pending_` by swapping with an empty vector, so nothing in it allocates. The two calls must get the same text. If `Prepare` throws, nothing has been added to `text_` or `starts_`; it has at most reserved extra room.

The header comment and the caller both change to the two-step form. In the mime data, copying the lines out of the model can itself throw. I'll catch `bad_alloc` there, set `lineCount_` to zero, and have `Render` return nothing for that case. The test should check that `Prepare`'s return equals the growth in CR LF lines for every piece after the first, including a CR ending one piece and LF starting the next. It should also check that the text and lines after `Commit` match.